Shrinking an icon by a factor that is not a whole number still averages pixels in floating point, one destination pixel at a time. The result depends on the summation order and on how the span edges happen to round, and it can land on the wrong side of a half. It is also much slower than the integer row-wise path that whole-factor shrinks get. Very tall sources lose that path too. Every shrink, whatever the ratio or size, should produce exact, reproducible averages rounded half away from zero, at the speed of the row-wise path.

Today `MakeAxisTaps` builds shrink taps from a double `scale`. Each weight is the overlap of a source pixel with `[i*scale, (i+1)*scale)`, and anything below 1e-9 is dropped. It then sets `unitWeights` and `oneTapEach` by inspecting the taps. `ScaleDecodedImage` sends unit-weight shrinks to `ScaleWholeAreas`, but only when `image.height <= kMaxWholeAreaRows`. That path sums columns per destination row in 32-bit integers and then sums a contiguous run of columns. Everything else goes to `ScaleFractionalAreas`, which loops over every tap pair per destination pixel in doubles and rounds with `ToByte`. So a 3-to-2 shrink, or a whole-factor shrink of a source taller than 65535 rows, gets the slow floating-point path. Its sums of inexact fractions can round a true x.5 either way.

The fix is to stop describing overlaps in source pixels. I divide src and dst by their gcd to get S and D and measure in units of 1/D of a source pixel. Destination i covers `[i*S, (i+1)*S)` and source p covers `[p*D, (p+1)*D)`. Every overlap is then an integer from 1 to D, and each destination pixel's weights add to S. `Tap::weight` becomes `uint32_t` and the axis records that `total`. A growing or kept axis keeps its nearest-pixel tap with weight 1 and total 1, so a grow on one axis combined with a shrink on the other still fits one scheme. The weight of a whole pixel is `xs.total * ys.total`, and every average is an exact quotient of integers, which `RoundingDivider` already rounds.

I am not keeping two shrink paths. Once weights are integers, the whole-factor case is just all weights equal to 1, so one `ScaleAreas` can serve both. I am also not patching the fractional path with long doubles or Kahan sums, because any floating sum still depends on order. The column-then-row structure of `ScaleWholeAreas` stays. The vertical pass gains weighted variants of `AddAlphaRow` and `AddMaskRow`, with the unweighted ones kept for weight 1. The horizontal pass multiplies each column sum by its tap weight and accumulates into 64-bit per-pixel totals, because columns no longer form a plain run.

Overflow is the main edge case. Column sums stay 32-bit, and each unit of row weight adds at most 255×255, so I cap one band at 65535 weight. When that room runs out I fold the columns into the 64-bit totals and clear them. A single tap heavier than the remaining room is split across bands. This also removes the old height limit. Per-pixel totals are bounded by the source's pixel count times 255×255, which fits easily in 64 bits. For mask images the tie rule `opaque * 2 >= count` is unchanged, with count now the weight product. For alpha images, zero total alpha still gives black.

Other things to update: `<cmath>` is no longer needed once `ToByte` and its `lround` go, and `std::gcd` needs `<numeric>`. The comment above the rounding helper still describes itself in terms of `ToByte`, and it needs a look so it doesn't refer to a function that is gone. The reference scaler in the tests has to switch to the same integer overlaps, counted in 1/dst units and held in doubles. The units differ from the reduced ones by a constant factor, so the quotients are identical.

Tests should compare `ScaleDecodedImage` with the reference bit for bit on non-integer ratios, such as 3→2, 5→3 and coprime sizes. They should cover alpha and mask images, including exact-half cases. They should also cover mixed grow/shrink axes, and a case where a row weight exceeds one band's room, so that the band splitting is exercised.